Error pages currently put their message text into the HTML response exactly as given. That text can quote the request, or a server file path, so a browser may render parts of it as markup. It should appear as literal text, and it should show URL paths rather than file paths.

Today SendErrorPage takes a C string, measures it with strlen (zero for null), and appends those bytes to the body. The body is served as text/html; charset=gb2312, and Content-Length is the existing body length plus that raw length. Callers build the message from compile or load failures that include the source path. RunPage's script error text also ends up in a page and can echo request data. I want one shared escaping helper, probably EscapeErrorText in a small html_text header. SendErrorPage applies it on entry, so every caller is covered without each one remembering to. RunPage's error branch needs it too, because that text comes back as the page output rather than through SendErrorPage. The module messages should use app.UrlPathOf instead of the file path.

Content-Length must now count the escaped std::string, not the raw input. Otherwise the header would understate the body. A null message still gives an empty string and no append. I think escaping byte by byte is fine for gb2312/GBK, because the characters involved sit below 0x40 and so probably never occur as trail bytes. A test should still pin that down. Tests should check three things. Markup characters come out escaped. The header equals the prior body length plus the escaped size. Double-byte text passes through unchanged.